The fuzz harness still exercises the old register decoders. It calls decodeDisplay with a status-block flag and calls decodeVersion. Now that the decoders return plain values and no longer return preformatted views, the harness needs to fuzz the current API, including the text derived from those values. Otherwise the harness stops building, or it stops covering the formatting paths.

The harness feeds the raw fuzz bytes to decodeDisplay twice, once with statusBlock true and once false, and it discards the results. It also calls decodeVersion. The decoder library has moved to value types. decodeDisplay takes only the data and returns an optional DisplayValue holding a number and per-digit modes. The firmware register is decoded into a FirmwareInfo. The status-block flag is gone, so the two display calls collapse into one. The text that used to be built inside the decoder now comes from accessors, so discarding the optional would no longer exercise that formatting.

My plan is to call digits() and shown() on the decoded display and version() on the decoded firmware info. I will guard each call behind the optional, since inputs shorter than one register yield nullopt. The digit modes cover the full 2-bit range, so the harness should reach any mode-dependent branches inside those accessors. The calls to decodeStatusBlock, decodeInputs and decodePulse stay as they are. I still need to check the top of the harness, where decodeAnswer is driven, against the renamed types.